When a received file is checked for delivery, the same paths get looked up on disk more than once: its destination is judged twice, and file and directory identities are read again. I want these repeat lookups gone, with every delivery decision and reason staying exactly as today.

Near its end, decideRecebido checks d.colocacao.final against the reserved set (proprios.includes) and for a dangling link (ligacaoSemAlvo). Most of the time no numbered name is drawn, so final is the same string as d.destino. That destination was probably already judged for reservation and dangling links a moment earlier, so the second pass redoes filesystem work. I still need to confirm that those earlier checks cover the same two questions. If they do, I only run the two checks when the strings differ, compared with strcmp. A numbered name is a separate path, so it still gets both checks. The read-only volume check, the missing directory check and nomeDeArquivo keep running for every final.

The same idea applies elsewhere. renameReaches gets an overload that takes a FileIdentity already read, so crossVolumeCopyName stops reading the identity of dados a second time. locateMove reuses the destination's directory stamp for the source when both are in one directory. Tests should show that a reserved or dangling numbered name still stays, with the same reason codes as before.